Sorting and ordered queries that go through our case-insensitive collation spend much of their time in the text comparison. Most comparisons end quickly: the bytes are equal, or the first difference is between two ASCII characters. Still, every call pays for the rare path that steps back to a character boundary and compares folded text. The collation callback should be cheaper on that common path. The order it produces must not change at all. The sorting and query benchmarks also need more rounds, so that a difference this small shows up reliably.

Today `CompareNoCase` does everything in one body. It walks the common prefix byte by byte and skips equal bytes. At the first difference between two ASCII bytes whose `asciiLower` values differ, it returns the difference of those values. If either differing byte has the high bit set, it breaks out. When the prefix runs out, equal lengths give 0. If the longer text goes on with an ASCII byte, it sorts after. Otherwise, and after a non-ASCII break, it backs `i` up past any continuation byte in either text and calls `compareFrom` from there. The `collate` callback, probably the one registered with SQLite, simply forwards to `CompareNoCase`.

The cost is in the shape of that single function. The step-back loop and the call to `compareFrom` share a frame with the hot byte loop. The compiler then probably saves registers and sets up that frame on every call, even though nearly all calls return from inside the loop or at the length check. The work itself is fine. What is expensive is carrying the cold tail in the same function.

I will split the function along that line. The byte loop and the length decision go into an inline function. The step-back and `compareFrom` call go into a separate function marked noinline, which takes the two views and the index where things diverged. The loop can then make a plain tail call at a non-ASCII difference, and it needs no saved registers of its own. `collate` calls the inline version directly, so the callback gets the loop in its own body. `CompareNoCase` stays as a thin wrapper over the same inline function, because other code probably calls it by that name. I prefer this to hand-tuning the existing function with flags or reordering. Moving the cold path out is the thing that actually removes the prologue cost, and it keeps the logic in one place.

The behaviour must stay identical. A non-ASCII difference at `i < common` enters the cold function at `i`, exactly where the old code broke. When the prefix is exhausted and the longer text continues with a non-ASCII byte, it enters at `common`. The step-back there still guards each side with `i < a.size()` and `i < b.size()`, so it never reads past the shorter text. It stops at `i > 0`, so an index at the start is left alone. Equal lengths still return 0 before anything is read at `common`.

The benchmark registrations move from 9 and 7 rounds to 15. Timing noise would otherwise hide a gain of this size. Tests should pin down that the order is unchanged. That means ASCII case differences and ASCII prefix cases, where the longer text sorts after. It also means a multibyte character against an ASCII byte at the same position. Most importantly, it means a difference that lands on a continuation byte, or a prefix that ends just before one, so the step back to the character start is exercised from both entry points.